The torch animation on the settings dialog keeps blitting and refreshing a frame on every tick, even while the dialog stays hidden for a whole saver run. That work is wasted. A hidden window should only get its latest picture, painted as it shows and before it reaches the screen.

Right now DrawTorchFrame copies the frame out of picTorchFrames into the box's hDC and calls Refresh no matter whether the owning form is visible. A hidden settings dialog therefore pays for every frame of the animation. Skipping the draw when hidden is not enough, because the dialog would then show a stale frame. So I give Container a call that takes the drawing as a callable. If OwnerForm() is visible, the call runs it at once. If not, the form keeps it, keyed by container, and replaces any drawing already kept for that container. The caller has to promise that each drawing covers the previous one, which a run of animation frames does. Keying by container keeps two animated boxes on one form from overwriting each other.

Form::Show needs to run the kept drawings right after visible_ is set and before the frame is flushed, so the first composed image already holds them. I move the list out before running it, in case a drawing asks for another. The test has to pin down a few things. Only the last of several hidden draws runs, and it runs on Show. A different container's drawing is kept on its own. A shown window draws immediately. Hiding and showing again repeats the same behaviour, with the stale colour never reaching the window.